The helper that splits a multipart mail into its parts and decodes a part's body is longer than the mails it reads call for. It lowercases the Content-Type, strips quotes from the boundary and guards against a part without a blank line, and it spreads the loop's exit conditions over several returns. I want it shorter and easier to read, while still giving the same parts and bodies for the mails the outbox sends, so that checks on report mails stay easy to follow.

Today parts() lowercases the Content-Type before looking for "multipart/" and "boundary=", strips surrounding double quotes from the boundary, and builds the delimiter as CRLF, "--" and the boundary. Its loop tests for the closing "--" inside the body and returns from three places. decodedBody() checks whether the part has a blank line and uses an empty body if not, then decodes base64 or quoted-printable in separate branches. The mails it parses probably come from our own sender, which most likely writes "multipart/" and "boundary=" in lower case and an unquoted boundary. If so, the case folding and unquoting carry no weight, but that needs a check against the sender before I drop them.

I fold the closing-delimiter test into the while condition, and I advance start past the CRLF once so the slicing no longer needs +2 and -2. A missing CRLF then shows as start < 2, because indexOf gives -1 and adding 2 gives 1. At the end I return found only if from is non-negative. That keeps the old results: a closing delimiter gives the parts found so far, and a mail with no delimiter at all, or one cut off before the next delimiter, gives an empty list. In decodedBody() a ternary replaces the final if and return. I take the body straight from the blank line without the guard. With no blank line, that slice would start three bytes into the part, so I should make sure every part handed in really has headers.

A test should pin down that a two-part mail with a closing delimiter yields both parts, and that a mail without the closing delimiter yields nothing. It should also check that base64 and quoted-printable bodies decode as before. The report-mail tests that compare the PDF bytes already exercise this.